The HTTP layer's public interface includes an in-memory body reader that only tests use. It should be moved out of the production HTTP code and into the shared test support, so that the production library exposes only what real callers need. The test suites must keep working.

Right now `http::bytesReader` sits in the HTTP header and its source next to `fileReader`. The real upload paths stream files, so the only callers of the in-memory reader are probably tests: the request-refusal table here, the client upload tests, and the HTTP tests. That puts test-only surface in the library. The fix is to delete it from the HTTP code and redefine it inline in the shared test-helpers header, under `testsupport`. Keeping it inline also keeps that header usable by test programs that don't link the support library.

While moving it, I'm guarding the `memcpy` with `n > 0`, which avoids calling it for an empty or exhausted source. The reader's behaviour should otherwise stay the same: it hands out at most `cap` bytes per call and then 0 once drained. It also has to share its state across copies, because the redirect test relies on a streamed body being gone once it has been sent.

In this file I need to include the helpers header. The upload case should call `testsupport::bytesReader`, and I'll wrap that line so it stays within the line-length limit. The other test files that use the reader need the same swap. A `sha256Hex` helper also lands in the helpers header, which lets one test drop its direct sha256 include. No new test is needed: the existing upload and redirect cases already exercise the reader.